The COM port dialog has several rough edges. Each port option's tooltip is fixed when the dialog opens, so an adapter plugged in while it is open never shows up. The OTHER box tip can go stale. Port paths in tips and warning details are treated as rich text and can render wrongly. Pressing Escape silently closes the dialog. When the chosen port opens but the choice cannot be saved for the next start, nobody is told. Tips should be current and shown literally, Escape should not dismiss the dialog, and a failed save should be reported.

Today the Form2 constructor gives options 2 to 6 a tooltip from PortMap::describe(i - 1), once. If the operator plugs in a USB adapter after opening the dialog, the tip still describes the old state. The OTHER box tip is refreshed by updateOtherTip, which runs from Form_Load and from the valid branch of Text1_Change. When the typed value is rejected and reset to "0", that branch is skipped, so the tip probably keeps describing the last valid number. The text also goes straight into setToolTip. Qt guesses whether a tooltip is rich text, and a device path containing characters like < or & could be misread as markup.

I want one place that answers "where does this control lead right now": a const portTip(QObject*) that maps an option to its port number, or reads the OTHER box. For the box it returns the "Type a port number from 1 to 15" hint when the value is out of range. It wraps PortMap::describe in Qt::convertFromPlainText, so paths show literally and line breaks survive. I considered refreshing tips on a timer or on a device watcher, but a tip only matters when it is about to be shown. So I install an event filter on options 2 to 6 and on m_text1, and reset the tooltip on QEvent::ToolTip just before Qt displays it. The initial setToolTip calls stay, in the constructor and in Form_Load, so the tip exists before the first hover. With that in place updateOtherTip and its call in Text1_Change can go.

warningBox has the same markup problem. Its detail names paths. I set the box to Qt::PlainText. That does not reach the informative text, so I look up the "qt_msgbox_informativelabel" child label and set it to plain text too. If Qt renames that label the lookup simply finds nothing, and the box still works.

Escape reaches QDialog::keyPressEvent, which rejects the dialog. By the time this dialog is up, Form1 has closed the port and stopped reopening it. Dismissing the dialog with a stray key probably leaves the operator with no port and no clear reason. I override keyPressEvent to accept and swallow Key_Escape and pass everything else to QDialog. Cancel stays available through its button.

In Command1_Click the port is open by the time storeChoice runs, and its outcome is ignored. storeChoice needs to return a reason string, empty on success; that change belongs in the settings code. The port stays open, because that is what the operator asked for. I report the failure after finish(), and since finish() probably ends or releases the dialog, I copy m_messageBox and m_main into locals first. The message reads "The port is open, but this choice could not be stored for the next start." with the title "Settings not stored" and the reason as detail. I also need declarations in the header: the two protected overrides and portTip in place of updateOtherTip. The QKeyEvent and QTextDocument includes are needed as well.

Tests should drive the real Form1 with a simulated projector on COM7 and capture what the message hook is told. They should check four things. Linking a port while the dialog is open changes the option tip on the next ToolTip event, compared after stripping markup. An out-of-range OTHER value shows the hint. Escape leaves the dialog visible. A config that cannot be written yields the "Settings not stored" notice while the port remains open.